When the tool cannot open the serial port it only says "Could not open …" or "Port '…' can't be opened". It never says why. A user who lacks permission gets no hint about which group or owner the device belongs to. A user whose port is held by another program sees the same bare message. Separately, when the line hangs up during a read, the tool sits out the whole timeout and then reports an ordinary "Timed out". Failures should state their actual cause: permission, with who may open the device and how to get access; port busy; or a serial error on a dead line. The error should show as soon as it happens.

Today `SERIAL_LINK::open` calls `::open`, then `flock` with `LOCK_EX | LOCK_NB`. If either fails it prints one of two fixed headlines and returns false. The errno that explains the failure is lost. For the lock case it is also overwritten, because `close()` runs before anything reports. So I save `errno` right after `::open`, and I save it again right after a failed `flock`, before calling `close()`. Both failure paths then pass one saved value to the reporting code. The headlines stay as they are, and the reason is printed beneath them.

For the reason itself, `EWOULDBLOCK` can only come from the non-blocking `flock` here. I turn it into plain words: the device is in use by another program. `strerror` would say something vaguer. Every other error is printed with `strerror`. For `EACCES` or `EPERM` I add a line saying who may open the device. I `stat` the path and check the group bits. If the group has both read and write, I look the group up with `getgrgid_r` and suggest `usermod -aG <group> <user>` followed by logging in again. That is the usual fix for dialout-style device groups. If the group lacks read and write, or has no name entry, I name the owner through `getpwuid_r`, or give the numeric uid if that lookup fails too. In every case I print the mode in octal. I use the reentrant lookups with a 1024-byte scratch buffer. If an entry does not fit, the call fails and I fall back to the next, less specific message. I don't treat that as an error. If `stat` itself fails there is nothing useful to add, so the helper stays silent.

The second problem is in `read_more`. When `poll` fails, or `read` returns 0, or `read` fails with anything other than `EAGAIN`/`EINTR`, the line is gone. The code then calls `pause_ms(left_ms)` so it won't spin, and the caller later reports a plain timeout. Waiting out the clock hides the real cause and wastes the full timeout on every attempt. I record the failure in a member, `line_error`, instead. It holds `errno` when `read` or `poll` returned negative, and `EIO` when `read` returned 0, which is a hangup with no errno to report. The loop condition also checks `line_error == 0`, so reading stops at once and `received` keeps whatever arrived first.

`report_time_out` then checks `line_error` first and prints "Serial port error: …" as an error. The old info-level timeout messages remain for genuine timeouts. I considered returning a distinct code from `read_more`, but its callers already treat a short count as "not enough data". A member lets the report step explain why without changing any signatures.

That leaves things to settle in the class definition. `line_error` must be declared and start at zero, and I need to decide whether `open` clears it. As the code stands it is sticky once set, which suits a dead descriptor but should be a deliberate choice. I also need to check that every place that reads and then reports a timeout goes through `report_time_out`, so the new message is not bypassed.

Tests should cover three cases. First, a device node the user cannot access, with a group that has read and write, should print the `strerror` text plus the group line with the usermod hint. Clearing the group write bit should switch the output to the owner line. Second, a port already locked by another descriptor should report "in use by another program", not "Resource temporarily unavailable". Third, a pty whose master is closed mid-read should end the read well before the timeout and print a serial port error, not "Timed out after …".